On Windows, `tolvane-cli ports --map COMn=DEVICE` and `--unmap COMn` are accepted, yet Windows COMn names belong to the system and cannot be pointed at another device. Both should fail with a clear usage message that names the flag and says it is for Linux. The help text should say so too, and should describe what `ports` lists on Windows.

Today `Ports` checks only the argument shape: `--unmap` must name COMn, with n from 1 to 8. It then calls `RunPorts`. On Windows `ComPortLinkPath` is empty, because COMn is the system's own name there, so a map or unmap has nothing real to act on. The user gets no clear signal of that. I'll add a platform query, `platform::ComPortsMappable()`, which returns true on Linux and false on Windows. When `args.map` or `args.unmap` is set and mapping isn't possible, `Ports` returns `Usage` with a message that names the flag that was used and points to `tolvane-cli ports` to list the system's ports. I could have tested for an empty `ComPortLinkPath` instead, but an explicit query states the intent and doesn't rely on that detail.

The syntax checks stay first, so a malformed `--unmap` still gets its own message. The help text marks both flags as Linux only. It also explains that on Windows `ports` lists COM1 to COM8 with whether each opens, then the SERIALCOMM ports with each one's driver device and the `--port` name that opens it. Tests should pin down that Windows rejects each flag with its own name and exits with the usage status, and that Linux behaviour is unchanged.